The held-claim test for the chat completions route flakes on slow or loaded machines. With a one-second claim renewed every 250 ms, a stalled renewal can let the held claim lapse, so the request sent during the hold is not answered 429. The test should pass reliably regardless of machine speed.

Right now HeldClaimStaysClaimedPastItsLifetime runs with claim_ttl_secs = 1 and renew_every = 250ms. That gives only four renewals per lifetime. It then sleeps 1600ms and expects the "r-during" request to get 429. On a busy machine a couple of delayed renewals are enough for the key to expire, and the second request then gets through. I'd rather widen the margin than add retries around the assertion. Retrying would hide a real lapse. What the test has to show is that a held claim truly outlives its lifetime, so I keep the timing tight but make the ratio generous.

I'm moving to a two-second claim renewed every 100ms, which is twenty renewals per lifetime. The wait becomes 2600ms so it still runs past the lifetime, and I'm updating the comment to match. The Redis-level claim test also uses a one-second claim, so its timing constant and comments need the same values. That keeps both suites consistent. The 429 check and releasing the gate afterward stay as they are.